The file reader and writer each carry their own copy of the code that takes over a freshly opened file and that closes it, and the copies already differ in how they report a failed close. Both classes should share one behaviour, so a fix in one place covers both.

Today `YFastFileReader::Open` sets `m_file`, `m_state` and `m_name` by hand. Its `Close` returns true when `m_state != 0`. Otherwise it clears the name, calls `CloseHandle`, traces a failure with `%d`, and resets the handle and `m_state` to -1. The writer repeats the same steps and traces with `%u`. The writer's `Flush` also repeats the code that writes out pending buffer data. I move the take-over step and the close step into protected helpers on the `YFastFile` base. The close helper takes a caller name, so each trace still says which class failed. The reader's message then becomes the shared `%u` form.

I am not using a single virtual `Close` on the base. The writer must write its buffer before the handle goes, and it must still close when that write fails and report both results. So the writer keeps its own `Close` around a pending-write helper, and `Flush` uses that helper too.

Tests should pin down these cases:
- A second `Close` returns true.
- The handle and state are reset even when `CloseHandle` fails.
- The name is empty after a close.
- A reopen after a close works.